Printing a document from a dialog only tells the caller whether the user cancelled. If the user picks a page range the document does not have, nothing prints and nothing is said. The preview's print action also needs to print the same way and warn over the preview window instead of the dialog. Users should be told when their page choice matches no pages, and screens should be able to react to that, for example by staying open so the user can try again.

Today DocumentDialog::print returns a bool from printWithDialog, always parented to the dialog itself. A bool can't tell "cancelled" apart from "the chosen pages aren't in the document." printWithDialog now reports a Printed value, including NoPages. So I'll have print return Printed too and show showNoPages itself when that comes back. Every caller then gets the message without repeating it, and callers can still branch on the result. TfrmStampaOpera, for instance, returns early on NoPages so the screen stays open. I'm adding an optional QWidget* over, defaulting to nullptr, because TfrmAnteprimaScheda prints from inside Qt's preview window. There the dialog and the message must sit over that window, not over our dialog.

The header needs printing/PrintJob.h for Printed. A test should pin three things. When printWithDialog yields NoPages, print returns it and shows the notice once, over `over` when one is given and otherwise over this. A cancel shows nothing. IoError still propagates to the caller.